A saved window-state file with a bad entry is not handled sensibly today. A member of the wrong type, such as a string where a number belongs or 1 where a boolean belongs, probably makes the JSON library throw while the file loads. A fractional size or a number too big for an int is quietly accepted as some other value. A damaged entry should only mean "no saved state" for that one window label. Every other label in the file should still load as before, so one corrupt record does not lose or garble the others.

Today the constructor walks `json.items()`. It skips values that are not objects and fills a `WindowGeometry` with `value.value("x", 0)` and the like, keeping the entry when width and height are both positive. `value()` only supplies the default when a key is missing. When the key is present it converts whatever is there. A string for "x", a null for "fullscreen" or an array for "width" makes nlohmann throw a type error. From the lines I have, nothing in this loop catches it, so it probably escapes the load and drops every label, not just the bad one. Numbers are the quieter problem. A float like 10.5 is truncated to an int, and 4294967296 or -4294967296 is narrowed into some unrelated int, so the window opens at a nonsense geometry.

I want to check each member myself and not wrap the loop in try/catch. A catch around the loop would still accept truncated floats and wrapped integers. I'll add a small anonymous-namespace helper per kind of member. An int reader returns 0 when the key is missing and nothing when the type is wrong or the value does not fit. It reads unsigned numbers as `std::uint64_t` and checks them against `int` max. It reads other integers as `std::int64_t` and checks them against `int` min, which covers the negatives the parser yields. Floats fail `is_number_integer`, so even 10.0 counts as damaged. I accept that, since the store writes ints. A bool reader returns false when the key is missing and accepts only real booleans, so 1 and null are rejected.

A `read_geometry` helper combines these. It rejects non-objects, any failed member, and a non-positive width or height. The loop then reduces to storing whatever it returns. Missing members keep their old defaults, so files written before this change still load the same way. An empty size is still no geometry, as the existing damaged-file test expects.

The test should write a file where "main" holds one damaged form and "main-1" holds a valid entry with a negative x. It should then check that "main" is absent and that "main-1" keeps x -5 and width 640. The damaged forms to cover are a bare string, a string member, a float width, a numeric `maximized`, a null `fullscreen`, a width just past 32 bits, an x of exactly minus 2^32, and an array width.